bricksim accepts `--step 0` today. With it, the world's clock never moves, so a sonar measurement never finishes and every ultrasonic reading waits out the host's time limit and fails. A zero step should be rejected up front as a bad argument, and the help text should say so.

Right now the `--step` handler runs the value through `number` with `kMostStepMs` as the ceiling. That rejects infinite, huge and NaN steps, which is why the test already expects exit code 2 for "inf", "1e300" and "nan". Zero still passes. In deterministic mode only telegrams advance the clock, so a step of 0 means time never moves and any ultrasonic reading hangs until the host gives up. I'll add an explicit `stepMs == 0` check right after parsing. It prints "bricksim: --step needs a number above 0" to stderr and returns 2, the same code the other bad arguments get. I'm not widening `number` itself, because it also serves `--duration`, and I'm not sure a zero there should change meaning. Negative steps probably already fail inside `number`, given that `--duration -3` exits 2, but that's worth a look.

The usage text needs to say "above 0, at most 60000". In the test, I'll add "0" to the loop of rejected steps, expecting exit code 2 well within the timeout, with a comment explaining why a motionless clock is refused.